When a hosted report publishes its own ribbon menu or its list of supported actions, the browser window refuses it with "La cinta de opciones aún no interpreta …". The print, preview, print-option and pin commands on the Query tab only report that they are not available. Documents should be able to fill the document ribbon group with their own menu. Controls for actions a document does not support should be hidden, and the print, preview, option and pin commands should reach the document. Until then, reports that rely on any of this cannot be used from the window.

The document command class already holds most of the behaviour. It sends codes, toggles check boxes and the toggle-style button, hides controls per action, and builds a dynamic ribbon group. The window never reaches it. The launchers throw a "not yet interpreted" error for the menu, the actions and the print menu, and the window operations stub out print, preview, options and pin. Inside the class, the text formats are parsed inline. CrearRibbonDinamico splits on "\r\n" and takes the first line as the caption. agregarItemRibbon splits each line on '|' and reads positional fields through vb::Val and CLng/CByte. It catches vb::Error and returns null. NoMostrarCtrls looks for ":=" and raises SubscriptOutOfRange when a line lacks it.

The launcher comment already says the published formats belong to a ribbon-side reader that was never written. So I want one reader for the menu and one for the action list, each yielding typed records. The command class then works only with those. The alternative is to keep the inline splitting and just wire the class up. That leaves format knowledge scattered across agregarItemRibbon, CrearRibbonDinamico and NoMostrarCtrls. It also keeps agregarItemRibbon's awkward signature, a group pointer or a controls pointer with one of them null. With an item record, agregarItemRibbon takes a single controls reference and only applies optional fields that are present: style, begin-group, admin icon, checked state and width. The vb conversion include and the local number helper go away. The toggle-button code moves next to the reader, since the reader must map it to a plain button type and AccionBotonDocumento must still recognise it by parameter.

I have to keep several behaviours intact. A line too short to carry the width field still adds its control but is not returned as a popup target. The reader should flag that as completeness, and agregarItemRibbon returns the control only when it is set. A child line before any popup ends the build. So does a child whose parent id cannot be found. I will check the found parent's PopupBar() directly rather than isPopupType, so a control without a popup bar cannot be dereferenced. A top-level or child line the reader could not turn into an item is skipped rather than aborting the build. An empty menu yields nothing and returns early, as it does now.

For actions, each entry becomes a name plus a supported flag. Unsupported names are matched upper-cased against the table and their controls hidden. Before that, everything in the Query tools group is made visible again, so what an earlier document hid comes back. I still need to look at how the action reader treats a line without ":=". NoMostrarCtrls's catch should keep behaving sensibly whatever it decides.

Outside this file, the window has to own one command object, built with the bars, the resource text, a sender that pushes codes into the hosted document, and the dialogs. That object goes to both the launchers and the window operations. The "accion" property write moves into a shared helper so the operations and the sender use the same path. The launchers then forward ConfigurarMenuImpresion, NoMostrarCtrls and CrearRibbonDinamico, the last one into the document group if it exists.

Tests should cover the readers on their own: caption, parent ids, the short-line flag, the toggle-code mapping, and supported versus unsupported actions. On the builder side they should cover:
- a child before any popup
- a parent id that is not a popup
- a short line that later lines cannot nest under
- a toggle button flipping its checked state on AccionBotonDocumento
- NoMostrarCtrls restoring what the previous document hid before hiding the new set